Some comments on test helpers in the texture and mesh tests only repeat what the helper's name and body already say, such as what DrawTexture draws or what LoadedGreen loads. They add noise and can drift out of date. Remove the restating comments and trim the one above the MaterialRegistry test to what is not obvious.

Right now DrawTexture carries a comment saying it draws the texture over 160 x 80 pixels at the top left, but the body already calls DrawQuad with 0, 0, 160, 80. LoadedGreen is described as a loaded 2 x 2 green texture, and that is already clear from its name and from the SolidTga(2, 2, 0x00FF00) call. In the mesh tests, DrawAlone and the drawWith lambda have the same kind of narrating comment. Each of these comments duplicates its code, so a later edit to the size or colour would leave it stale. I will delete them and leave the code untouched.

The comment above EqualRecordsShareAnIdAndAFreedIdComesBackFirst says one id per distinct record and that a freed id comes back first. The test name already states both, so I will keep only the point the name does not carry, that ids are counted per registration. The change only touches comments, so no behaviour changes and no new test is needed. The existing tests should build and pass exactly as they do now.